Every end-to-end test of the download control sets up its own downloader the same way. Each one has its own temporary folder, timeout, reconnect pause and try count, plus its own item-adding and wait-until-idle helpers. The copies have started to drift in small details. Put that setup in one place so the suites stay consistent and new tests are cheap to write. Suites must keep their own folder names and try counts.

In this segment test the SetUp points FDownLoader at its TempDir "segments" and sets a 10000 timeout, a reconnect pause of 50 and a try count of 2. It also owns LocalPath, FFolder and FDownLoader. The run, login, SOCKS and plain downloader suites repeat nearly the same block. The differences are the folder name and the try count: runs uses 1 and SOCKS uses 3. Several suites also keep their own copies of the AddItem, DownLoad and WaitUntilIdle helpers. I want one gtest base in the shared test-support header. It takes the folder purpose and try count as constructor arguments, defaulting to "control" and 2, and it owns the folder, the downloader and those helpers.

Doing the setup in the constructor instead of SetUp lets each suite pass its arguments through a mem-initializer. SOCKS can still register its server resource in its own constructor body. SegmentTest keeps its two-argument AddItem, which hides the base's. It calls the base's qualified version and then sets the local file. The header now has to include gtest and the downloader header. The existing tests should still pass unchanged, which confirms that each suite's try count and folder are carried over.